Inserting many rows one after another into the same table from Python is slower than it needs to be. Every call to insert a row by column names repeats work that depends only on the table and the names: registering the names, looking up the data table, and checking each name against the column mapping. Callers that stream rows into one table want that per-table work done once and only the per-row work repeated. Results, stored rows, dictionaries and errors must stay exactly as with the by-name insert.

Today `Database3::insert_by_names` takes a table id and a vector of `NamedValue`. For every row it registers each name, finds the data table (failing with InternalError "Data table not found"), and checks the names against the column hash mappings (InternalError "Column hash mappings not found", or ColumnNotFound for an unknown name). Only then does it store the cells under a fresh row id. For a caller inserting row after row into one table, all of that lookup is repeated for nothing, because tables are never dropped, their columns never change, and a registered name stays registered.

I want to split the operation in two. `prepare_insert` resolves the data table once. `prepared_slot` maps a name to its position in `Table2::column_ids_in_order`, registering the name just as the by-name path does. `insert_prepared` takes positions and values and does only the per-row work. A name that the mapping knows but the data table lacks gets a sentinel slot, so its value is dropped, which matches what `insert_by_names` does with it. The prepared handle holds a raw `Table2*` rather than a shared owner, so a cached handle does not keep a replaced database's rows alive. The cost is that it is only valid while this database lives, and the comment has to say so. I let `insert_prepared` move values out of a span to avoid copies. It probably needs a Table2 entry point that stores cells by position, with Null in the columns not given.

Tests should insert the same batches through the prepared path and one row at a time into two equal tables, and compare outcomes, rows and dictionaries. They should cover a repeated name, where the last value wins, a batch of empty rows, and a mistyped cell mid-batch, where that row stores nothing but its texts stay registered. They should also pin the errors for an unknown table id and for a name that is not a column.